The simulate command loads a species from the built-in catalogue and uses that record's top grades directly. Now that two pet data sets exist, 原版 and 永恆初心, with some species graded differently, the command always uses one of them, ignores the choice the user saved in mypet.ini, and may not recognise names that only appear under the other edition's spelling. I want simulate to follow the remembered edition by default. I also want a `--edition 原版|永恆初心` option to override it for a single run, so that results match the data the user actually plays with.

Today, when `--species` is given, Run calls `catalogue.FindByName(species)` and takes `rec.grades` straight from the PetRecord. To decide whether the grades are unknown, it checks `!rec.IsCustom() && rec.grades == std::array<int,5>{}`. There is a single grade array per record and no concept of an edition. The catalogue is built with `LoadCatalogue(false)` and that is the end of its setup. So whichever grades the record happens to hold are what the simulation and any saved entry get, whether or not the user plays the other edition.

The fix is to make the catalogue aware of editions before anything is looked up. I'll call `IncludeCurrentEdition()` before loading so the second data set comes in. After loading, I'll call `SetEdition`, passing either the value from the command line or `ReadEditionSetting(store)`, so the default is the choice mypet.ini already remembers. The grades then come from `catalogue.GradesOf(r)`, which returns an EditionGrades carrying both the array and a `known` flag. That flag replaces the hand-written all-zero test. The old check's special case for custom records should probably move into `GradesOf`, and I still need to confirm it does. For name lookup I'll switch to `FindTypedName` from petdatasearch, so the command resolves names through the same variant-aware search the app uses rather than an exact-name match. That is why namevariants is included as well.

The new option has to fit the argument loop. That loop treats every option before the first action as a load option and sets `haveLoad = true`. `--edition` must not count as a load on its own, or `--edition 原版` with no `--entry` or `--species` would pass the "one of the two" check. So I handle it before `haveLoad` is set and `continue` out of the iteration. It is stored in a `std::optional<Edition>` so that "not given" stays distinct from "given as 原版". Parsing goes through `ParseEdition`, and a bad value fails with a message listing the two allowed spellings. The kSpec help line needs an entry describing the option and its default.

I thought about resolving the edition inside PetCatalogue by reading the setting there, which would hide it. But simulate owns the store and the explicit override, so deciding at the call site keeps the precedence clear: the flag first, then the saved setting. Some things stay as they are. `--grades` still wins over catalogue grades, since the catalogue is consulted only when `grades` is empty. Ratio, race and elements still come from `rec`, because editions differ only in grades. The `--entry` path is untouched.

Tests should cover several things. A species whose grades differ between editions should produce different grade strings under `--edition 原版` and `--edition 永恆初心`. Without the flag, the result should follow whatever mypet.ini stores. An invalid edition value should fail with the stated message. `--edition` alone, with no load option, should still be rejected as missing a load. A species whose grades are unknown in the chosen edition should hit the 檔次資料錯誤 failure, while `--grades` still bypasses it. A name spelled only in the other edition's variant should be found.